Importing a price file whose dates all have days of 12 or less, such as 06-01-2026, is ambiguous: day and month could be either way round, and a silent guess can store prices on the wrong dates. The user should be able to say the date order when running import-prices.

The existing price-import test feeds `import-prices HRBF` a semicolon file with dates 06-01-2026 and 05-01-2026. It expects two prices to be stored and a 260105A.csv prices file, which means it reads the dates as day-month-year. Every day in that file is 12 or less, so nothing in the data says which field is the day. Whatever the importer does today, it is probably picking an order that is never stated, and that is the weakness I want to remove.

I want the order to come from the caller for files like this, rather than from the importer trying harder to guess. A file that contains a day above 12 settles the order by itself. This test's file does not, so the test has to pass the order explicitly with `--date-order dmy`. I'll leave a comment in the test explaining why. The test should still pin the "2 prices of HRBF" message and the 260105A.csv file holding HRBF.